When recording stops, audio queued after the last video tick can run past the end of the video, so the file ends with audio but no picture for that stretch. The last video frame should stay on screen until the audio ends, keeping the two tracks aligned.

At finish, the sink encodes a black frame if no video pts was ever written. It then flushes the video encoder with a null frame, drains it, and pads the audio track so it lasts at least as long as the video. Nothing handles the reverse case. Samples drained after the last tick can carry audio beyond video_end_, and the final picture keeps whatever duration it was given. The fix is to lengthen that last picture before the flush, while it is still inside the encoder. With look-ahead it always is, and its entry in durations_ can still be changed. I find it by converting last_video_pts_ from kTimeBase100ns into the codec time_base. I then raise its duration so it reaches the end of the written audio and move video_end_ forward.

I reject encoding extra duplicate frames, because changing the stored duration is cheaper and keeps the frame count the same. There are guards. If no video pts exists, the path that makes the black frame applies and I do nothing. If the audio does not go past video_end_, nothing changes. If the gap is larger than kAudioLagLimit, I leave it alone instead of stretching one frame across a large gap. A test should stop with trailing audio and check that the last frame's duration reaches the audio end.